When I open the Default Directory dialog during a live session and tick the capture box, the session does not begin capturing. The capture menu item stays unchecked until I reconnect or toggle it by hand. Turning capture on there while connected should start capturing the current session immediately and update the menu to match.

An existing test already checks that the Default Directory command creates the folders and keeps the capture switch in the working entry's capture_enabled. That covers only the stored setting. Nothing covers what a session that is already online does when the switch flips. Probably the dialog's OK path saves capture_enabled and creates the folder, and capture is only started when a connection opens. So a session that is online at that moment stays at captureOn() false, and the CaptureSession menu action stays unchecked. When the switch goes from off to on while session().online(), the OK handling should start capture through the same path the CaptureSession command uses. That way the menu check state and the log file stay consistent, instead of setting a flag directly. The capture directory has to exist before capture starts. If the session is offline, nothing should start right away. I probably should not stop a running capture just because the box was already on.

The test needs a real peer: the telnetd shell from orv::test::Peer. It waits for online(), confirms capture is off, and sets a logs path under dir_ with the box checked. It then expects captureOn() to become true within 2000 ms, the CaptureSession action to be checked, and the logs directory to exist. At the end it disconnects.